The main window's tab, edition combo, buttons and controller line get a font picked to show a fixed sample: a hard-coded Latin word, digits and the window's own strings. The edition names listed in the combo are not part of it. When an edition's name uses characters outside that sample, the picked font may lack glyphs for them, and the name shows as boxes. The font should be chosen for every text those controls can actually display.

Today CreateMainControls calls MainFont.Create with the window's DPI. ControlFont::Create builds its sample from "MAPLECEDAR0123456789" and the resource strings IDS_OK through IDS_NO_CONTROLLER, then passes that sample to CreateShowing. CreateShowing keeps the described font unless it misses glyphs, in which case it searches other faces. The root cause is the sample: the Latin word stands in for the edition names, but the real names come from RuntimeProfiles' typeName, stored as UTF-8. Whatever they contain never reaches the glyph check. So I build the sample where the profiles are known: the digits for the counts, each profile's typeName decoded as UTF-8, and the same eight resource strings. A controller's name is whatever the device reports, so it cannot be sampled.

I would rather not teach ControlFont about runtime profiles, because it is a ui piece. Instead I retire Create and the MainFont/PageFont globals from process_globals and move font ownership into a window-fonts module. That module hands the sample to CreateShowing and sets the font on the controls. The page-font code in the layout file moves there as well, and CreateShowing gains an optional first-choice face that is tried before "MS Shell Dlg". The DPI rescale path used to call Create(LayoutDpi). It probably now needs to reuse the stored sample, or a rescale would lose the edition names' coverage again, so that needs a check. The existing ControlFont test has to call CreateShowing with a description and an empty text, and it should still pin down that replacing a font deletes the old one.